When a definition or table picture is exported at a large scale, the canvas can be too large to hold in memory. The export then fails badly or reports only "the picture is empty". It should stop before drawing and tell the user how large the picture would have been.

Right now RenderDefinitionPicture and RenderTablePicture compute the width and height from the layout and call canvas.SetSize straight away, whatever the size. The graph table path, GridTable, does the same. An automaton exported at a high scale can ask for a canvas far too big. The caller's SavePicture sees only a null image and says "the picture is empty", which says nothing about the cause. I want the renderer to check the size before it allocates. It should return a null QImage and give the reason through an optional std::string* err. That out-parameter defaults to nullptr, so callers that don't pass it keep working. RenderGraphPicture gets the same parameter, so all three pictures behave alike.

For the check itself I'll reuse CheckImageSize from the image-file code, not invent my own limit. Each of the three SetSize sites gets the check: the definition picture, GridTable and the pushdown table. The export side then has to collect the reason and pass it on in place of the generic message. A test should export a huge scale and expect a null picture with a non-empty reason, and no crash.